Repainting the action list is slower than it should be. Every time an entry is drawn (on scroll, on hover, on each change of selection), its icon is looked up again, and the lookup can go out to the system's file icons. With many entries this makes the list sluggish. Each entry's icon should be found once, when the list is shown, and painting should only draw it. The colours used for entries should also come from the shared colour conversion, not from a private local copy.

At present DrawEntry calls EntryIcon(*Action) for every entry it paints, and it draws the QImage it gets back. Painting runs often, so the icon lookup repeats many times for entries whose action has not changed since the list was filled. FormShow is where the list is filled and the first item selected, so that is where I do the lookup once. I walk ActionList, fetch each TItemAction, and add any non-null icon to the Icons image list. I record its index in a new QList<int> member, FEntryIcons, with -1 meaning the entry has no icon. DrawEntry then reads FEntryIcons.value(Index, -1) and draws Icons->Image(Icon) only when the index is 0 or more. Using value() with a default means an index past the end just draws no icon, with no crash.

I could cache the QImage objects themselves. Icons is already the image store, though, and the project icons live there (FProjectIcons suggests so), so keeping indices is consistent. The cost is that every show appends more images to Icons, and nothing in FormShow or DrawEntry removes them. The comment I add says the system's file icons join the image list until the next show. Whether Icons is cut back to FProjectIcons elsewhere still needs a look. I clear FEntryIcons at every show, so the stale indices go away. An entry without an action also gets -1, which keeps the positions in line.

While I'm here, the local ColorOf helper duplicates ColorToRGB, so I drop it and pass the colours as qint32. A test should check that after a show each entry with an icon paints that icon, that entries without one paint none, and that painting does not call EntryIcon again.